Today a device process in a fleet rollout only starts once the fleet's image has been fully read, sealed and fingerprinted. On a large image that is dead time before any device can begin sending. Devices should be able to start sending while the image is still loading. The bytes they send must still be exactly the file's bytes.

Right now `RunDeviceProcess` takes the descriptors and the argument list. It parses the options and calls `UpgradeOneDevice`, which maps descriptor 3 as a sealed image and refuses to run without `--sha256`. So the fleet has to finish reading and hashing before it forks any device. I want to let the device process know that the image on descriptor 3 is still arriving. I'll do that by passing a pointer to the load state, which lives in memory the device shares with the fleet. `nullptr` keeps today's behaviour.

Passing a flag on the command line wouldn't be enough. The device needs to wait for the bytes as they come in, and to see whether the load failed, and only the shared state can tell it that. The header then needs the streamed-image include for `ImageLoadState`. `UpgradeOneDevice` needs the same parameter. `MappedImage::Map` needs a way to accept a memory file that isn't sealed yet. And the missing-SHA-256 check has to let an arriving image through.

Tests should pin down three things. Mapping an unsealed image fails unless `arriving` is set. Bytes are readable as their pieces land. The image is sealed and fingerprinted only once it is whole.